Character marks (a mark whose type is a letter such as 'X') are not drawn in their item's colour, while symbol marks such as the filled square are. Both kinds of mark on a chart should take the item's colour, so that marks stay readable and consistent with their series.

Today Mark flushes the pending polyline, calls SetPen(Pen(it), it), maps the point and hands off to DrawMark. That covers geometric marks, which draw with the pen. A character mark, though, is drawn as text, and text probably uses the canvas font colour, which Mark never sets. So a letter mark comes out in whatever font colour was last set. The fix is to also call c_.SetFontColor(Pen(it)) in Mark, next to SetPen. That keeps the choice per item in the one place where marks are prepared, instead of having DrawMark guess which mark types are text. Doing it for every mark is harmless, because the next text item probably sets its own colour again. That still needs a check.

The test should cover both paths in one render. A blue square with MarkType 9 should give exactly 49 blue pixels, the same count over a box one pixel larger, so the square is exactly 7 × 7 and nothing spills past it. A default-coloured 'X' mark, which the Item helper probably makes red, should put more than 5 red pixels near its position. That shows character marks now follow the item's pen colour.